The flow-children builder has grown long and hard to follow. Inside one loop it decides whether inline blocks stand apart from text, gathers inline blocks onto a shared line, and builds tables around stray cells and rows. I want that work split into pieces that can be read and changed one at a time, with identical layout output.

Separately, the check for whether a node holds a block looks through inline children but not through inline blocks. An inline block with a block inside it should count as holding a block, just as an inline element does.

BuildFlowChildren computes a display for every node. It then decides in place whether any inline block is present and whether everything beside it is an inline block, hidden, block-level, or collapsible white space. Inside the main loop it handles two special cases inline. For an inline block, it starts an anonymous InlineRun when none is open and pushes the built box onto it. That box gets SpaceWidth(box.style) as spaceBefore, but only when it is not the first on the run and white space came before it. For a loose cell or row, it starts an anonymous table when needed. A row goes straight into that table and closes any open row. A cell goes into an anonymous row, which is created on demand. All three pieces are self-contained, but they are tangled into one function with a lot of local state.

I'll pull each one out. The stand-apart test becomes a free function, InlineBlocksStandApart, that takes the nodes, their displays and the preformatted flag. It returns false early when no InlineBlock is present. It also returns false as soon as a node fails every allowed category, which is the same condition as the old running conjunction, only negated. The two loop bodies become member functions, because they need TakeOrBuild, AnonymousTable and AnonymousTablePart. They are AppendInlineBlock and AppendLooseTablePart. The open run, table and row are passed as Box*& so the caller's state updates exactly as before. The old continue after a row becomes a return, and the caller still continues after the call.

I considered one small builder object that would hold inlineBlocks, looseTable and looseRow. However, the resets between cases stay in the caller: `looseTable = looseRow = nullptr` before an inline block, `inlineBlocks = nullptr` before a cell or row, and the reset of both afterwards. Keeping the resets there means the rules about when a run or table ends stay visible in one place. Reference parameters are the least intrusive choice. The two new member functions need declarations in the class, which lives elsewhere and still needs a look. InlineBlocksStandApart sits beside SpaceWidth among the file's local helpers.

The edge cases are the ones the old code handled, and they must survive unchanged. The first inline block on a run gets spaceBefore 0 even after white space. Preformatted white space breaks the stand-apart condition. A Row arriving while a cell row is open resets that row, so later cells start a fresh anonymous row in the same table. Hidden nodes do not prevent standing apart.

The one behavioural change is in HoldsBlock. Today it descends only into Display::Inline element children, so a block nested inside an inline block goes unnoticed. I'll treat InlineBlock as inline-level there too and recurse into it. Callers of HoldsBlock probably decide from this whether a flow needs block treatment, so the result may change for content like a span-level inline block wrapping a div. Those callers deserve a look.

For tests, existing layout tests should pass unchanged and show the refactor is faithful. I'd also pin a few cases explicitly. Inline blocks separated only by white space should form one run, with spaceBefore set on all but the first. Adding a text word beside them should stop them standing apart. A mix of stray cells and a row should yield one anonymous table with the right row grouping. Finally, HoldsBlock should report true for an element whose inline-block child contains a block-level element.